The list-file fuzzer sometimes builds input that it reads the wrong way. When the last chosen name is empty and no final line end is written, that empty entry disappears from the list text. The fuzzer should always produce lists whose entries it accounts for correctly.

Right now the harness draws finalLineEnd from the input as a const bool, independent of the names. Each name comes from kNames, may be made absolute under the scratch folder, and is written as a line. An empty name becomes a line that holds only its line end. So if the last name is empty and finalLineEnd is false, nothing at all is written for it. The list text then has one entry fewer than names holds, and whatever the harness later compares against names probably rests on a count that the text never carries.

The simplest fix is to make finalLineEnd non-const and force it to true when names is non-empty and names.back() is empty. The alternatives are to skip empty names or to change how the expected result is worked out, but either would drop the empty-line case the fuzzer is meant to exercise. Empty names before the last one already get their line end from the next separator, so only the last position needs care. With no names at all, the flag stays as drawn. I'll keep the bytes consumed unchanged so existing corpus inputs still decode as before.